After the user picks an instrument model, the template selection never runs unless something has set the template hook, so no template gets chosen or loaded. Choosing a model should lead straight on to the real template selection. Tests must still be able to replace that step.

Today SelectModelAndTemplate stores the model in gModelNumber and calls SelectInstrumentModel. It then calls SelectAndLoadTemplateHook only when that hook is set. The header comment says the hook does nothing until the template list provides it, and nothing in this file ever sets it. The template selection window now exists, so the step can really run. I'll keep the hook as an override, so tests can swap it in, and fall back to calling SelectAndLoadTemplate directly when it is empty. I could instead give the hook a default value at startup, but then a test that clears the hook would silently skip template selection. That isn't what "replace" should mean. I'll update the header comment to say the hook takes the place of the selection.

The template window also needs its own hooks installed. I'll do that at the top of installStartupHooks, so they are in place before any model is chosen. In the same pass, the modem's seriesRunning check should treat a template load or save, or a disabled window, as busy. I'll also fold the modem hook setup into fillHooks.

A test should pin down four things inside the model-chosen branch. With the hook set, only the hook runs. With the hook empty, SelectAndLoadTemplate runs. The selection happens after SelectInstrumentModel. RefreshPageControls and RefreshMenus still run afterwards.